When the session server closes an idle connection, a client that uses no callbacks only finds out when its next call fails. It cannot learn beforehand that the server hung up, so it cannot reconnect first and send the call to a live server instead of losing it.

Today the connection offers only Connected(). It is connected_ combined with transportOpen(). Without callbacks nothing reads the socket between calls, so a server close on an idle link goes unseen until the next call fails. A caller such as the session link needs to ask before a call whether the peer has gone, while nothing of that call has been sent. Then it can reopen and make the call on a fresh link. So I am adding PeerHungUp() to the connection's public interface. Its contract: false while disconnected. With a transport thread, that thread's end is the answer, since the thread already watches the socket.

Without a thread, the check must not consume data. A reply block that arrived before the close has to stay for the next receive. So I use a zero-timeout poll for POLLIN and POLLRDHUP, counting POLLHUP, POLLRDHUP, POLLERR and POLLNVAL as hung up. When only input is ready, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of 0 means end of stream. An error other than EAGAIN or EWOULDBLOCK also counts as hung up. Both the poll and the peek retry on EINTR. A missing transport, a closed transport or a negative fd counts as hung up.

Tests should pin down three things: a server closing an idle connection is reported, pending data is not consumed, and the answer is false when disconnected.